In the test of what the next load does after a save was stopped partway, the table of stopped-save cases is hard to read. Each row repeats the full step lookup for its file and spells out the cut-journal marker again. The rows also leave their last members unset. The table should be compact and explicit, with every member of each row given, and the cases and their behaviour should stay the same.

Right now m_liegen is built from five brace-initialised Liegengelassen rows. Each row calls finde(a, …) inline: Speicherschritt::Oeffnen or Umbenennen on Module[2] plus ".neu", or Entfernen on Module[1] plus ".alt". The "journal cut" rows repeat both the lookup and QStringLiteral("abgeschnitten"). Only four values are given per row, so the row type's remaining members fall back to their defaults. From the new initializer the struct probably has six members. I still need to check whether a missing-field-initializers warning is what makes this worth doing. I'll give the two trailing members an explicit {} in every row so nothing is left implicit.

The plan is to compute the three step indices once, before the table, as schreiben, einsetzen and altWeg. I'll name the ".neu" file neu2 and the marker cut. Then each row reads as a label, a journal state, a stop point and the expected flag. The while-writing and putting-in-place rows share their index with their journal-cut variants. That now shows at a glance and rules out the two lookups drifting apart. The order of rows, the labels and the expected booleans (false, true, true, false, true) stay the same. So does the loop that prepares Einfach and stops at r.halt. The test result should therefore not change. A rerun should confirm that all five cases behave as before and that the build has no new warnings. I'm also rewrapping some over-long comment lines in the reader test while I'm tidying.